The resource file names, such as "inseri.png", "suono1.wav" and the "f0.png"…"f10.png" icon set, are typed out separately in the runtime loaders, in the asset generator and in the embedded-file tests. Nothing keeps these copies in step. A rename or a typo in one place shows up only as an asset that fails to load at run time, or as a generated file nobody asks for. I want every file name to be stated once and shared by all three. A mismatch should then fail the build instead of slipping through, including the icon count against `maxtag`.

Right now `caricasuoni` and `caricaimmagini` pass literal names to `plat::loadsound` and `plat::loadimage`. For the tag icons, the loop builds each name at run time by joining "f", `std::to_string(i)` and ".png" for i from 0 up to `maxtag`. The generator does the same for the portraits, with "f" + std::to_string(person) + ".png". The test tables spell out all the names again by hand. So there are three independent spellings of the same set, and in the loader the icon names only appear inside string concatenation. The coupling between `maxtag` and the number of icon files is implicit.

I'll put the names in one shared header, a `nubofile` namespace included as "resources/names.h". It holds one constant per image and sound, plus an `icone` array indexed by tag. Each consumer uses a short alias, `namespace f = nubofile`, so the call sites stay readable. I prefer an array to a name-building helper. An array has a compile-time size, so I can `static_assert(std::size(f::icone) == maxtag)` in the loader, which needs `<iterator>`. If someone adds a tag without an icon, or the reverse, compilation stops. The loop then just indexes `f::icone[i]`, and `<string>` is no longer needed in this file.

Some names differ from the variable they load into: `setti` loads `settings`, `clo` loads `close` and `frecc` loads `freccina`. The constants should follow the file names, not the variables. The generator and the tests have to switch to the same constants. The generator's portrait loop runs from `person` 1 to 8 and indexes `icone`, which has to stay within the array. The tests need no new logic. Their tables now read the shared names and so cover whatever the loaders request. That includes the sound cases for `suono1`, `suono2` and `suono3`, with their expected lengths unchanged. What still needs a check is that the header's strings match the embedded file names exactly.